During supply processing, the Null repair can fail, for example when another workstation is in the middle of writing to the archive. Today that failure is not handled properly. The user should see the error exactly once, and processing should stop right there: no supply header row written, no file produced in the output folder, and the archive connection left open. The run should report itself as incomplete, not carry on as though the repair had worked.

The elaboration chain calls the Null repair as one of its steps. The repair presently takes a flag, `ripristinaDatabase(false)`, that decides whether it asks for confirmation. When a table fails, it probably reports the failure itself with a "Codice Errore" message and goes on. The caller therefore cannot tell that the repair failed, so the chain may move on to create a `TelematicoTestata` row and write a file over an archive it could not fix. I want the repair to hand its first failure to the caller as an `AppError`, with confirmation passed in as a callback and a boolean result. Each caller then says the error once and decides what comes next. In `cmelabo` that means returning `EsitoElaborazione::Incompleta` before any supply exists. I prefer this to keeping the message inside the repair, because only the caller knows whether to stop. Other callers also need to follow, including the SV rebuild, the new-770 insert and the services screen, so that none of them announces success after a failure.

The new test in this class holds the archive from another connection while `cmelabo` runs with "RIPARA". It expects exactly one message, "Codice Errore: 3186\r\n", and the result Incompleta. It then checks that the connection is still open, the `TelematicoTestata` count is unchanged, `keyTestata()` is 0 and the output folder is empty. The class registration switches to the GUI-less macro, as in the sequences test.